An animated WebP can only be read for its first frame today. Nothing else in the program can walk through the later frames. The libwebp animation decoder is set up privately inside the still-image decoder, so any feature that wants to play an animation would have to copy that setup. We want animated WebP frames to be readable one after another, each with its end time, along with the canvas size, frame count and loop count. The still-image path should keep showing the first frame exactly as it does now, with the same size limits.

Right now `DecodeFirstFrame` does everything itself. It checks the bitstream size with `RequirePictureSize`, initialises `WebPAnimDecoderOptions` for RGBA without threads, and builds the decoder through a local `TAnimDecoder` unique_ptr. It reads `WebPAnimInfo`, allocates a canvas-sized `TRgbaPixels`, calls `WebPAnimDecoderGetNext` once and copies that one canvas. The decoder is a local that dies when the function returns, so no caller can ask for frame two. That is the whole problem: the animation logic is stuck inside a one-shot function.

I'll move this into a small object that owns the decoder and hands out frames on demand. I'm not writing a function that decodes every frame into a vector, because a long animation would keep every canvas in memory at once. I'm also not copying the setup into a future player, because two copies of the option setup and size checks would drift apart. The object checks the bitstream size before `WebPAnimDecoderNew`, because the decoder allocates its own canvas. It then also checks the canvas size from `WebPAnimInfo`, and records width, height, frame count and loop count. `Next` returns false once `WebPAnimDecoderHasMoreFrames` says there are no more frames. It copies the shown canvas into the caller's buffer and reallocates that buffer only when its dimensions don't match, so a player can reuse one buffer across frames. I'll also add a cheap predicate that tells whether a file is an animated WebP.

`DecodeFirstFrame` then shrinks to building the animation and taking one frame. It no longer needs the features argument. The constructor calls `WebPGetFeatures` again, which repeats work `Decode` has already done but is cheap. The messages change. An animation with no frames now fails with "the animation has no frame" instead of the GetNext failure message. A broken frame reports "a frame is damaged", and features that won't parse inside the constructor report "the data is damaged". The demux and cstring includes move out of this file with the code. A new header has to declare the class, with an out-of-line deleter and destructor so callers don't need demux.h. The build will probably need the new source file listed.

Tests should pin down that the first frame of a known animation decodes to the same pixels as before. They should check that too-large dimensions are refused before anything is allocated, and that a frameless animation gives the new message. They should also check that `Next` walks every frame with increasing end times and then returns false, and that reusing one buffer gives the same output as a fresh one.